Reporting which tables a run changed is slow. Every table in the output family is decoded and diffed line by line before and after the run, even when the run never touched it, and most tables are left alone. Tables the run left unchanged should cost next to nothing. Tables it grew only at the end should report just the new lines. The report must not change otherwise.

Today Snapshot reads each existing table through ReadFileText and splits it into lines. TableChanges then runs LinesGained over the old and new line vectors for every path, so an unchanged table still pays for a full decode, a split and a map-based diff. I'll make the snapshot keep the raw bytes from env.ReadFile instead. Then an identical table costs one string comparison, and change.added stays empty unless the bytes differ. The created flag still comes from exists alone, so a table created empty is still reported.

When the bytes do differ, the usual case is a registration that appends whole lines. If the new bytes are longer and start with the old bytes, and the old bytes are empty or end in '\n', I decode only the tail with DecodeCp932 and split that. Otherwise I fall back to decoding both sides and calling LinesGained, so rewrites and edits in the middle are reported as before. The newline check matters. Without it, an append that finishes a partial last line would report only a fragment. Tests should cover an unchanged table (not reported), a pure append, an append onto a file with no trailing newline, a rewrite, and a newly created file. The snapshot header also needs <string>.